Popup menus can run off the edge of the emulated device screen. A context menu opened with the pen near the right or bottom edge is placed at the pen and aligned as asked, so part of it ends up outside the device display. On the device, menus always stay on screen. The emulator should keep menus inside the device screen the same way, so that what users see matches the device.

Right now TrackPopupMenu builds the QMenu, polishes it, and passes Aligned(globalPos, popup.sizeHint(), align) straight to exec. Aligned only applies the alignment flags to the point. Nothing checks the result against the device screen. Qt may still shift the menu to fit the host monitor, but the device screen is a smaller window, so menus hang past its edges. My fix is to clamp the aligned top-left into the device screen's global rectangle, which is DeviceScreen::Instance() mapped with mapToGlobal(QPoint(0,0)) and sized by size(). For each axis I take max(left, min(x, right + 1 − width)), and the same for y. A menu that would cross the right edge then moves left to sit against it, and the max means the left and top edges win when a menu is larger than the screen.

I read sizeHint once and use it for both alignment and clamping. When there is no device screen, or it is hidden, the point is returned unchanged, so headless tests and the bare shell behave as before. Including device_screen.h and <algorithm> is all the file needs. A test should pin these down:
- a pen near the right or bottom edge yields a menu flush with that edge;
- a menu near the top-left stays put;
- an oversized menu stays anchored at the top-left;
- with no visible screen, the result is the plain aligned point.